G31 skip handling is being wired up as a type-0 setting code, the way the part-zero, dwell and macro codes are. The rules test that checks each code's type against its handler function needs to accept GSkip, so the new mapping is verified rather than rejected.

The test MainRules.CodesAndLettersCarryTheTypesNumbersAndFunctionsTheirHandlersActOn treats type 0 as ambiguous. A code is a reference return when "movable" is set, and otherwise a setting code. It checks this against two fixed sets of handler function names: returns, with GRefPosReturnCheck, GRefPosReturn, G2NDRefPosReturn and GReturnFromRefPos, and settings, with GPartZero, GMacSysSel, GLocalCrdSysSet, GDwell, GMacro and GPParam. The skip code now carries type 0 without movable and points at a GSkip handler. Because that name is in neither set, the test would flag it as a mismatch.

Skip is a one-shot, non-modal command, like dwell, so settings is the right set. Adding a new type number would mean touching the handled-types set and the dispatch code for no real gain. The test's main job is to confirm that the rules data gives skip type 0 with movable unset. It still needs a look whether the GSkip handler itself exists and is reached through type 0.